The list view and tree view components publish only a few members: borders, Items, Columns, and ViewStyle for the list view. Other properties and events that the native controls support are not published, so forms cannot set or store them. For the list view these are check boxes, grid lines, hide-selection, hot tracking, multi-select, read-only, row select, column headers, image lists, and column-click, select-item, context-popup and mouse-wheel events. For the tree view they are auto-expand, hide-selection, hot tracking, images, indent, read-only, row select, buttons, lines, root, tooltips, and change, collapse, expand and context-popup events. These should be published, reach the native window styles, and survive a write-and-reread round trip.

Right now the published-members table lists only BorderColor, BorderStyle, BorderWidth, Columns, Items and ViewStyle for TkvListView, and only the three border members plus Items for TkvTreeView. The form text in the test gives View1 and Tree1 nothing beyond border settings. A form that says Checkboxes = True or Indent = 30 on these views therefore has nowhere to go. The Win32 list view and tree view already support all of this through window styles, extended list-view styles and messages. The components just don't expose them.

The test's table of published members has to match what the classes actually publish. I'll widen both entries to the full sets: for the list view, Checkboxes, GridLines, HideSelection, HotTrack, LargeImages, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders, SmallImages and the four events; for the tree view, AutoExpand, HideSelection, HotTrack, Images, Indent, ReadOnly, RowSelect, ShowButtons, ShowLines, ShowRoot, ToolTips and the OnChange, OnCollapsed, OnExpanded and OnContextPopup events. The component code itself also has to change. It needs the published declarations and has to map each boolean onto the right style bit. I still need to check how the existing ViewStyle member turns into a style, so the new ones follow the same path.

The mapping has some inversions, and that is where mistakes happen. HideSelection = False means LVS_SHOWSELALWAYS or TVS_SHOWSELALWAYS is set. ShowColumnHeaders = False means LVS_NOCOLUMNHEADER. MultiSelect = True means LVS_SINGLESEL is cleared. ToolTips = False means TVS_NOTOOLTIPS. The test should mask LVS_SINGLESEL together with the expected bits, so a leftover single-select bit makes it fail. Checkboxes and HotTrack on the list view are extended styles, LVS_EX_CHECKBOXES and LVS_EX_TRACKSELECT. They have to be read through LVM_GETEXTENDEDLISTVIEWSTYLE, not GWL_STYLE. This also means they must be applied after the window exists, and probably reapplied if the handle is recreated. On the tree view, AutoExpand is TVS_SINGLEEXPAND, HotTrack is TVS_TRACKSELECT and RowSelect is TVS_FULLROWSELECT. Indent is not a style at all; it is set through TVM_SETINDENT and read back with TVM_GETINDENT. The test therefore needs windows.h and commctrl.h for these constants and messages.

I'll extend the form text so View1 sets Checkboxes, HideSelection = False, HotTrack, MultiSelect, ShowColumnHeaders = False and ViewStyle = vsReport. Tree1 will set AutoExpand, HideSelection = False, HotTrack, Indent = 30, RowSelect and ToolTips = False. Every value there is non-default. That matters because the writer probably skips defaults, and a non-default value is the only way the round-trip case proves a member was actually stored. ViewStyle = vsReport gives LVS_REPORT, which I also check in the same mask.

In the native-styles test I'll compare the masked style words against the exact expected sets. I'll check the extended list-view bits and the tree's indent of 30. In the writer round-trip test I'll add View1's MultiSelect and Checkboxes and Tree1's Indent and ToolTips. That covers two inverted booleans, one extended style and one message-backed integer.

I'm leaving grid lines, images, read-only and the events out of the style assertions for now. Their presence in the published list is still checked. If they misbehave, a later test can pin them down. Here the focus is on the cases where the mapping is not a direct one-to-one.